The benchmark summary does not show how whole-view IQ update and first paint scale with sample count. IQ is only measured at 1e6 and 1e7 samples, so there is no small baseline, and no ratio checks that a 1e7-sample view costs at most twice a 1e5-sample one. The ratio header also misdescribes how ratios are computed. The FFT goal should be tightened to 1.1.

Today main registers IQ benchmarks for iq_sizes of 1e6 and 1e7. The ratio section prints update-plus-paint over floor for each of those sizes. It also prints pan rebuild and paint as 1e7 over 1e5, and fft_update over fft_floor with a goal of 1.3. The header says ratios are the median of repetitions under --benchmark_repetitions. That probably no longer matches the reporter, which I believe computes per-round ratios over interleaved rounds and takes their median. I still need to check that against print_ratio_line and the reporter code. What is missing is a scaling check for the whole-view path.

I'll add 100000 at the front of iq_sizes. The existing loops then also register and report iq_update_paint and iq_floor at 1e5. That keeps the pan sizes separate, since they are a distinct array. I'll add one ratio line comparing iq_update_paint at iq_sizes[2] against iq_sizes[0], with a goal of at most 2. Indexing by position depends on the array order, so if someone reorders it the label becomes wrong. The FFT goal string changes to 1.1, and the header text is fixed. The check to run is whether the new ratio line prints real values rather than missing-result placeholders. That means confirming the 1e5 benchmarks are registered by the loop over iq_sizes.